The message box that refuses a foreign temporary folder now wraps its text at the screen edge. The test foreignTemporaryFolderRefused compares the exact message, so it fails whenever a line break lands in the long path. It should check the wording regardless of where the wrap falls.

In foreignTemporaryFolderRefused the test answers the stubbed box, runs ExecuteSelectionCommand on "report 1.txt" and compares box.message with "The temporary folder %1 is not used: " plus reason. That compare is exact. The box now inserts newlines where the text would run past the screen, so the captured message can contain '\n' where the expected text has a space. Whether a break appears depends on the screen width and on the temporary path, which makes the assertion flaky across machines.

I could compute the expected wrapping in the test, but that ties the test to screen geometry. Instead I turn every newline in box.message into a space before comparing, and add a short comment on why. This works only if the wrapping puts '\n' in place of a space and never breaks inside a word; I still need to check that in the wrapping code. The other assertions stay as they are: the box was shown, the scratch tree is unchanged, the script count is zero and there is no SimpleCopyForm.